Screen reader users cannot really read the two tables in the simulator. The time chart shows up as a loose set of labels, such as a heading line and "Baturak, 1. errenkada", with no values. The one-bit truth table is not offered as a table at all. Both should be read as real tables: rows and columns under the window's own headings, each cell saying its heading and its value, and the truth table's highlighted row reported as selected. The start-up notice should also be announced as a dialog that carries its message, not as a plain window.

Today the chart form describes itself through a list of spoken rows. Each label is matched by a pattern and given a StaticText role and a caption-based value. The heading label reads as one long string of column names. The first time label reads as "Denbora: 2". The sum and carry labels get names like "Baturak, 1. errenkada", and rows beyond the window are hidden. A listener can step through these, but nothing ties a digit to its column or row, and a screen reader's table navigation has nothing to work with. The truth table on the one-bit window has no such description at all. The notice window reports the Window role, and nothing exposes its message.

What is missing is structure, not better names. Giving the labels richer names would still leave them flat, so I want each form to be able to describe a grid: a name, column headings, rows of cell strings and a marked row. A view object on the form surface would answer to the accessibility framework as a Table whose children are Cells. The surface's accessible would list that view among its children only when the shown form's grid has headings. The chart's individual labels then drop out of the exposed controls, so the tests should move lblBalioak, lb(1), lbl(1) and lblC(1) from the controls data into the unseen data. The surface accessible can also report Dialog and a Description when the shown form has a spoken message. The windowName test gains a message column, and only the notice row fills it.

Both tables have tricky cases. On the chart, a row exists only while its time label is shown. The sum and carry captions are split on whitespace and padded to the chosen width, so a half-filled row still has the right number of cells. A cell with no value says only its heading. The column count follows the width: time, then S0 to S(n-1), then C0 to C(n-1). The truth table has eight rows, and its headings come from the body titles. One heading is "C in", which has a space in it, so the test data for it is written with '|' separators and the chart's with spaces. The marked row is worked out from the marker image's offset against the top row. It is rounded and bounds-checked, so a marker that is hidden or outside the table leaves -1.

To reach two-bit charts, the harness's reach needs to accept "nbit" followed by any width, not just nbit8. That part is in another file, but the tests depend on it.

The action loop in changesAnnounced is useful to the new test too: clicks, tabbing to a control, and "run N" (the run button, then N timer ticks), with posted events flushed after each. I'll lift it into a helper that returns false on failure. It should skip empty parts, because a table row with no actions passes an empty string. Without that, the empty string would fall through to the run branch and press the button. A second helper finds the window's child with the Table role, the way a screen reader does.

The tables test should pin down the row count, the column count, and each columnDescription against the expected headings. It should check that childCount is rows times columns, and that a chosen cell has the Cell role, the expected "heading value" name, the table as its parent, and the row-major index. Its rowIndex should match, it should have no action interface, and it should not be focusable. cellAt one row past the end must return null. selectedRows should be empty or hold just the marked row, and the cell's selected state should agree with that. The cases cover both languages, two-bit, three-bit and eight-bit charts, and a truth table both before and after a run moves the marker.